The base-32 digits of kindle: links are now needed in more than one place. That includes the style-sheet links in kindle:flow markup, not just kindle:pos links. The local decoder in this file accepts an empty digit string and silently wraps past 32 bits. So a malformed link can turn into a bogus position instead of being rejected. One shared decoder that is strict about this is wanted.

Right now this file has its own small Base32 helper. It folds each digit 0-9 or A-V into a uint32_t and gives nothing for any other character. ParsePos uses it on the four fid digits and on the slice after ":off:". Two weaknesses stand out. An empty slice decodes to 0. Long digit runs overflow and wrap, because nothing checks the range. A short href could yield an empty off substring and still parse as position (fid, 0). The assembler now needs the same decoding for kindle:flow style-sheet links, so a private copy here would mean two diverging versions.

Instead of patching this local copy, I'm replacing it with a DecodeBase32 in the text utilities. It accumulates in 64 bits, rejects an empty input, and stops as soon as the value passes UINT32_MAX. ParsePos keeps its shape and only calls the shared function. Tests should pin down that ParsePos rejects an href truncated so that the off digits are empty. They should also check that a valid "fid:0003:off:0000000120" still gives (3, 1088), and that off digits too large for 32 bits give nothing.